The least-squares tests for the zone scale factors have become long and repetitive. Each case of a pair table with missing values builds its own table, resets cells by hand, and checks a different, partial set of results. The unlinked-groups case is a separate test. The "tied zone kept at 1" check repeats the whole solve setup inline. I want these cases to read as one compact table of inputs and expected results. Every case should check the same things: factors, kept-at-one zones, untied zones, and no infinite entries. That makes gaps easy to see and new cases cheap to add.

Today `PairsWithoutValueAreLeftOut` runs three scenarios in sequence. Each one fills a table with the `table` helper and then calls `reset()` on the cells that should have no value. The checks vary by scenario. The first compares the normal matrix through `expect_rows` and the factors by exact equality, but never looks at `kept_one` or `not_tied`. The second uses a 1e-12 tolerance and checks that both lists are empty. Only the third looks for infinities in `k`. A fourth scenario, two groups linked only within themselves, lives in its own test, `GroupsNotLinkedToTheFirstZone`. Separately, the tying test at the end of the reflections section rebuilds pointers and the pair table, calls `solve_factors`, overwrites `kept_one`, and calls `factor_uncertainties` by hand. That is exactly what the file's `solve` helper already does, except for the override.

I'll describe each case as rows in which a NaN marks a missing pair. Next to the rows go the expected factors, `kept_one` and `not_tied`. One loop builds each `PairTable`, setting only the non-NaN cells. This replaces the reset calls, which made the reader work out the effective table. The loop then runs `solve_factors` and applies the same checks to every case. Each factor that is not NaN is compared within 1e-15. No entry of any row of `k` may be infinite. Both index lists are compared exactly.

A factor the solve does not pin down, such as the second group's factors in the four-zone case, is written as NaN and skipped. For that case I add the one extra check that matters, the within-group ratio factors[3]/factors[2] of 0.25. I key it on `t.n == 4`, since that case is the only one of that size. That is slightly implicit, but it keeps the struct from gaining a field used once.

Using the same 1e-15 tolerance throughout tightens the second case from 1e-12. Its factors are powers of two and should come out essentially exact, so I expect it to hold. If it doesn't, that tells me something about the solve rather than the test.

The normal-matrix check doesn't fit the table shape, so it stays as a short tail. I rebuild the first case's two-zone table: diagonal 1, (0,1) set to 2, (1,0) left empty. Then I compare the four entries of `normal` against 1, -2, -2, 4. Once that check is gone, neither `table` nor `expect_rows` has a remaining use in this file, so both helpers can go.

For the tying test, I give `solve` an optional `kept_one` vector, defaulting to empty. When it is non-empty, it overwrites the solution's list before the uncertainties are computed, mimicking a solve that failed there. The call then shrinks to one loop over `solve(zones, PairKind::intensities, 0, {3}).second`, still expecting every sigma to be NaN. The helper's comment should say what the argument means. Existing callers pass nothing and behave as before. What the tests must pin down remains the same: one-directional pairs alone form the sums, a zone linked only through a later zone is still solved, an isolated zone keeps 1 and is reported in `kept_one`, disjoint groups are reported in `not_tied` with their internal ratio intact, and a forced kept-at-one gives no uncertainties.